MIDI input currently brings its own private main-thread queue. The application already has a main-thread message queue, and MIDI input should use that one instead of a second mechanism that has to be pumped on its own. Incoming data and overflow notices should still reach the main thread in bursts, one delivery per burst rather than one per message. Notices still waiting when the receiver is destroyed should be dropped. The MIDI input object, the setup dialog and the tests should all be built on, and driven through, that shared queue. With one queue there is one place to pump, and MIDI notices keep their order among the other main-thread messages.

Right now this file defines its own `PostQueue`. It holds a mutex-guarded vector of function-and-context pairs. `Post` appends a pair and signals a condition variable. `Cancel` erases every entry for a context. `RunPending` pops from the front and runs each call outside the lock. `WaitAndRun` waits up to a timeout and then runs what is pending. `MessageWindow` takes a `MainThreadPoster&`. `PostData` and `PostOverflow` each bump their own atomic counter and call `Schedule`. `Schedule` posts `&Deliver, this` only when `Scheduled_` flips from false to true. `Pump` clears the flag, then exchanges both counters to zero. The destructor cancels anything still queued for `this`. The logic is sound, but it gives the program two main-thread queues and two pumps. That is the thing I want gone.

I will treat `MessageWindow` as a receiver on the shared `MainThreadQueue`. `Count` posts `this` with a message id, `kMimData`, and two zero parameters. `HandleMessage` returns at once for any other id, and for `kMimData` it does what `Pump` did. The destructor calls `RemoveAll(this)`, which keeps the old guarantee that no delivery reaches a destroyed window. I could keep the function-pointer queue and wrap the shared queue behind the same poster interface. But that keeps a trampoline (`Deliver`) and an adapter for no gain, so I am not doing it. `PostData` and `PostOverflow` differ only in which counter they bump, so both fold into one `Count(counter)`. `PostQueue` itself goes away. Its declaration, and the one for `Count`, `HandleMessage` and `kMimData`, have to change alongside this file.

The coalescing rule stays exactly as it is. The handler stores false into `Scheduled_` before it exchanges the counts. A message counted before the exchange is therefore taken in this delivery. One counted after the store flips the flag again and posts a new message. That later post can produce a delivery that finds both counts at zero. I still need to check that the rest of the handler copes with that quietly. Every operation stays `seq_cst`, as before.

Outside this file, `TMidiInput` now takes a pointer to the queue, and its calls to the old post functions become `Count` on the right counter. The dialog and the tests construct a `MainThreadQueue`. `RunPending` becomes `ProcessPending`, and `WaitAndRun(ms)` becomes `WaitAndProcess` with a plain millisecond count. The tests should pin down several things. Three sends before one main-thread turn must raise `OnMidiInput` once, and a later send must raise it again. Nothing may run on the driver's thread. Overflow must be reported only after the queue is processed. Messages posted while open must deliver nothing once the input is closed. The producer-thread test must still count every event in order.